When a hub cannot be reached (connection refused, timed out, reset, unknown address, network unreachable), the error message names the failure but gives no advice. For those failures the user should also be told what to check. Other errors should read as they do today.

Today AdapterErrorText returns the "not a hub" format early when the error id matches NotAHubErrorId and a hub type name is given. Otherwise it builds the text from the translated connection code and puts the source name and ":\r" in front. A local `result` already carries a ConnectionResult for the error, probably worked out from the error text. htcrBadServer appears to be the class for failures where no connection was made. I can use that class instead of listing error codes again here. I'll add a `connectionHint` parameter and, when the class is htcrBadServer and the hint is not Blank, append it after "\r\r". The header gets a defaulted empty hint so other callers still build and behave as before. The device tree's SourceError passes the IDS_CONN_HINT string.

The not-a-hub path returns before this point, so it never gets the hint. An empty hint adds nothing. The test should check that "Connection refused" and "Network is unreachable" end with the hint. It should also check that an unclassified failure and the not-a-hub case stay exactly as they are now.